Deleting a profile, or starting a new Yearnbox over the blank profile, cannot be undone. A mis-click loses the profile file, its place in the profile list and its entry in the drop-down, or wipes whatever was in the blank profile. Both actions should be undoable. Undoing a deletion should bring back the file's contents, its line in the profile list and its drop-down entry, each in its old position. Undoing a new Yearnbox should bring back the blank profile's earlier contents and the profile that was current before. Backups should keep working as they do now.

Today `DeleteTheActiveProfile` returns nothing. It reads the profile list and finds the line for the selected name. It keeps a backup through `backups_.Keep(buffer[line])`, without passing the known hash that `SaveTo` uses. Then it removes the file, clears the line, removes the combo item, rewrites the list and loads the blank profile. `CreateANewYearnbox` clears the grid, points `currentProfilePath_` at the blank path and calls `SaveTo`, which keeps a backup and writes. In both cases a backup is made, but the caller never learns which version it is. So an undo step has nothing to restore from.

My plan is to return a record of what was deleted. It holds the file path, the line index in the list buffer, the combo index, and the kept file version. The version comes from `backups_.KeepVersion` with `watch_.KnownHash`, like a save does, so the hash gets handled the same way in both places. I'll move the mutating part into `Delete(deleted, buffer)`, so a redo can run exactly the same steps from a stored record without going through the current selection. For the new Yearnbox, I'd rather not call `SaveTo` and then try to find the version it kept. Instead I'll split the write into `WriteTo`, and `SaveTo` becomes keep-then-write. `CreateANewYearnbox` then keeps the blank file's version itself, before clearing, and hands it back with the previous current path through an optional out pointer. This way the blank file is kept exactly once, and callers that don't need undo can pass nothing.

Restoring a deletion means putting the combo entry back at its old index. `AddProfileEntry` only appends, so I'll add an insert-at-index variant that does the same width-based truncation, and make `AddProfileEntry` delegate to it. The displayed text then stays consistent.

Edge cases need care. With no selection, or no matching line, the function returns `std::nullopt`. If `EYearnboxError` is thrown before the record is filled, for example when reading the list fails, the record's line has to stay negative. That means the default for `line` must be negative in the type's declaration, which still needs checking. If the error comes after the file is removed, for example in `WriteLines`, the record is already filled and gets returned. Undo can then still bring the file back, which is what I want. The user-facing messages stay as they are.

Elsewhere, the header needs the new declarations and the two record types. The backup store needs a `KeepVersion` that returns a `TFileVersion`, if it doesn't have one already. The callers that build undo commands have to be wired up, and the restore path has to rewrite the file, reinsert the list line and insert the combo entry at the recorded index.

Tests should check that a deletion returns the right path, line and entry, and a version holding the file's contents from before the deletion. They should check that nothing is returned without a selection, and that after deletion the first entry is selected, or none if the list is empty. For a new Yearnbox, the record should hold the previous current path and the blank profile's old contents, and only one backup should be kept. `AddProfileEntry` should still append.